Starting graphics reaches into the global start options to find out whether a graphics mode was forced, so the graphics code depends on the frame records header. Callers should pass the forced mode in themselves. That way the graphics start-up stops depending on global option state and is easier to drive from tests and tools.

Today StartGraphics takes no arguments. It reads startOptions.forcedGraphicsMode to choose between ForcedDriverMode and DetectedDriverMode, and that is the only reason this file includes frame/records.h. I want StartGraphics to take a ForcedMode parameter and decide from it, so the include can go. I could keep a no-argument overload that forwards the global, but that would keep the dependency, so I am not doing that. Every caller has to change: start-up, the Ctrl-Break handler, the snapshot and title tools, the fuzzer, the benchmarks and the tests. Each one passes startOptions.forcedGraphicsMode so its behaviour stays the same. Files that used records.h only through this path, like the update-label test, now need to include it themselves.

At the same time CloseGraphics calls platform::EndGraphics rather than platform::CloseGraphics. I am assuming the platform layer renames that call alongside this (and FlushKeys/ClearScreen elsewhere), which still needs checking. The existing tests pin the behaviour down: with Vga forced, StartGraphics returns 0 and gives maxX 639 and maxY 479, and a close followed by a restart under EgaMono or Cga should still work.